The view can now present a finished frame in two ways: natively, with OpenGL drawing into the window, or through GDI, with OpenGL drawing into an off-screen buffer that is then painted into the window. The test helper that reads back the last frame still assumes OpenGL drew into the window's own device context. In the GDI way that reads the wrong surface, so pixel tests cannot check what actually appears on screen. The helper should return the frame the way it is presented in either way, and tests should be able to see which way a view took.

The helper takes a view, makes its context current on the window's DC from `Canvas().Handle()`, and then reads pixels. It reads `GL_BACK` when the view swaps buffers and `GL_FRONT` otherwise. That works because under Wine the swap copies the back buffer out and leaves it intact, while a child window's front buffer cannot be read. In the GDI way the context lives on the off-screen buffer's DC, not the window's. Making it current on the window DC is wrong there, and the window holds only what GDI painted into it.

For the GDI way I want the test to see what a person would see. So I'll read the window itself through GDI rather than the off-screen buffer. That catches mistakes in the copy into the window, which reading the buffer would hide. `ReadWindowRGB` creates a 32-bit bottom-up DIB section of the requested size and BitBlts from the window's DC into it. OpenGL's y counts from the bottom and GDI's from the top, so the source row is `client.bottom - y - height`. It then unpacks each 0x00RRGGBB quad into R, G, B bytes. The result has the same layout as the `ReadPixels` output: RGB rows from the bottom, no padding. Callers therefore need no change. `GdiFlush` runs before the bits are touched, and every GDI object is selected out and freed so that repeated reads don't leak.

The native branch only needs one change: make the context current on `DrawDC()` instead of the canvas handle. When there is no off-screen buffer, `DrawDC()` returns the canvas handle, so native reads behave exactly as before. I branch on `PresentWay()`. The way is decided when the context is made and can fall back to native if the GDI setup fails. Checking the environment variable instead would give the wrong answer after such a fallback.

I also expose `Offscreen()` on the test subclass, read-only, so a test can assert that the GDI way really has a buffer and the native way has none. That guards against a test that asks for GDI silently running native. The about-view test's own read-back needs the same fix. There it makes sense to ask OpenGL which buffer it draws to (`GL_DRAW_BUFFER`) and read that, through `DrawDC()`. That test also reads what OpenGL drew rather than the screen, because the memo covers the view's first column on screen. Reading the window also depends on nothing overlapping it, and a stray cursor over a link can recolour things, so the real mouse should be moved out of the way first.

Tests should pin down a few things. The same scene read in both ways should give matching pixel colours at known points, including the orientation: a row near the bottom must come back first. A sub-rectangle with a nonzero x and y should land on the right pixels, which checks the y conversion. And the presented way should be the one that was asked for whenever the driver can set it up.